The CSV export now carries the counter columns after INSTANT, starting with IMPULSIONS_D0. This breaks the test suite's export checks. They compare the header exactly, ending at INSTANT, and they match rows by their endings. The tests should keep checking the leading columns they care about and accept the new trailing counter columns, which other tests cover.

The test helper `exporter` fetches the export and splits it into lines. It drops the header and the empty lines, and returns the rows. Later assertions check that each row ends with an expected suffix. A separate check compares the first line of `/export.csv?login=atelier` exactly with the header ending at INSTANT. Now that the export appends counter columns, both checks fail. The header has more fields, and every row ends in the counter values (empty or not) instead of the INSTANT part the suffix checks expect.

The counters add 16 fields. The other test file expects periodic rows to end in 16 extra semicolons. So in `exporter` I cut each row back by 16 separators, truncating at the last ';' 16 times. That leaves the row as it was up to INSTANT, and the existing `endsWith` expectations hold unchanged. I could instead rewrite every expected suffix with the counter values, but the counter suite already checks those, and the truncation keeps this test focused. The header check becomes a prefix check that includes the trailing ';' after INSTANT, so it still pins that INSTANT is followed by more columns.